Today, opening a path through the regular-file helper opens whatever sits at that path, and only afterwards checks whether it is a regular file. That open is not harmless. Opening a FIFO is seen at its other end, and can let a writer waiting there go on. Opening a device can make it act: a tape rewinds, a line hangs up. Something that is not a regular file should be refused before it is ever opened, for reading and for writing, and also when it is reached through a link. Real regular files, and files still to be created, should open as they do now.

Today OpenRegular calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. It then runs fstat on the descriptor and keeps it only if it names a regular file. The non-blocking flag stops the call from hanging on a FIFO with no writer, but the open itself still happens. The kernel reports an open event, the peer of a FIFO can be released, and a device driver's open handler runs. Refusing the file only after fstat comes too late to prevent any of that.

So I want to look at the path first, the same way open would resolve it. With no O_NOFOLLOW in the flags I use stat, which follows links. With O_NOFOLLOW I use lstat, and if lstat finds a symlink I return ELOOP, which is what open would have returned, without opening anything. If the look finds something that is not a regular file, I record the mode and a refusal holding its kind and path, and I return with opened still false. If stat fails, for example because the file does not exist yet and O_CREAT will make it, I go on to the open as before. I considered opening with O_PATH and checking the result, but the plain stat is enough for this helper. I still keep the check after the open: the path can change between the look and the open, so O_NONBLOCK and the fstat stay as a second check.

The header comments on the RegularFile fields need updating. opened now means that the open actually ran and succeeded, which never happens for a kind refused beforehand. mode can now come from the pre-open look as well as from fstat. FileKindName should move out of the anonymous namespace and be declared in the header, so that callers such as the lock code can put the kind into words in their messages. The language-file tests elsewhere also change, because what is in the way of the first place is no longer opened. The lock test needs a FIFO case to show that the console still runs and reports this on standard error.

Edge cases to keep in mind: /dev/null opened with O_WRONLY|O_CREAT must be refused as a device even though creation was asked for. A FIFO opened O_WRONLY with no reader would fail with ENXIO at open time; it should now be refused for its kind instead of producing that error. A symlink to a regular file opened with O_NOFOLLOW should give ELOOP with no refusal set.

The test should build a FIFO, a link to it and a link to a regular file, and put an inotify IN_OPEN watch on the FIFO. It then goes through a table of paths and flags, checking the refusal kind and path, whether the file was opened, whether the fd is valid, and the error. At the end a non-blocking read on the inotify descriptor must fail, which shows the FIFO was never opened.